The compositing helpers pass raw hex words to brixBindTexture and brixSetRenderFlags, such as 0x2, 0x40140 and 0x540. Readers have to decode bits by hand to see that a pass means "clamp, screen or additive blend, no depth, no culling". I want these words spelled as named flags across the renderer so intent is readable and mistakes stand out. Rendering must stay pixel-identical.

brixDrawZoomQuad binds its texture with flags | 0x2, and brixComposeTargetChain binds each chain level with 0x2. When the caller's word has the 0x40000 bit set, the chain loop sets render flags to flags | 0x40140, otherwise to flags | 0x540. Reading these against the switch in brixSetRenderFlags, 0x40 disables culling, 0x100 disables depth testing, 0x400 is additive GL_ONE/GL_ONE blending and 0x40000 is GL_ONE/GL_ONE_MINUS_SRC_COLOR, so 0x40140 is screen blend plus no depth plus no cull, and 0x540 is additive plus the same two. The texture-unit 0x2 is the clamp bit.

I want to spell each word as an OR of single-meaning names rather than invent combined constants. That keeps the decomposition visible where the call is made. In the screen branch the blend bit is already in flags, so repeating it is redundant but harmless, and it states the intent. The numeric values must stay bit-identical, because the blend table in brixSetRenderFlags is first-match. The texture-unit names probably live in their own header, which this file then needs to include. The render-flag tests should keep passing unchanged in meaning. A compile-time check that the new ORs equal 0x40140, 0x540 and 0x2 would pin the equivalence down.